In the Oracle dialect, the generated CREATE OR REPLACE TYPE and DROP TYPE statements for a domain write its name bare. A name holding spaces, punctuation or a reserved word produces a broken script, or one that touches the wrong object. Every Oracle identifier the writer emits should be quoted the way the dialect needs.

Today TDmnData::GetOracleTypeSQL builds "CREATE OR REPLACE TYPE " from a reference to GetName(), and GetDropSQL's Oracle branch appends GetName() directly. Other branches in the same switch already handle names: DB2 uses GetQualifiedName and ASE wraps the name in QuotedStr. So the Oracle path is the odd one out. Any name a user can legitimately give, such as one with a space, a quote or a keyword, comes out unquoted. I'll route both Oracle spots through QuoteName(GetName()). In GetOracleTypeSQL I take the result by value, because QuoteName returns a new string rather than a reference into the object.

The same gap exists elsewhere. Oracle routine text in TPrcData::RoutineText, and the ASA trigger's name and ON table in TTrgData::ASAText, need the same treatment. A fuzzer over all eight dialects should pin this down. It should feed arbitrary plausible names, split each script with that dialect's scanner, and check that each statement reads back the name that was written.